When two runs overlap on one status log, for example two cron entries or a slow run and the next one, each can read the same counter and decide on it. Alarms can then be lost or repeated. Overlapping runs should count as if they ran one after another, and a hanging alarm command must not hold up the next run.

Run calls ReadStatus on LogFile() first, compares the files and decides on an alarm. It then puts the new status in place with WriteStatus before running any command. Nothing keeps a second run from reading the old status between the first run's read and its write. Two runs can both decide they are the first alarm, and one of them overwrites the other's count. I will take the platform lock right before ReadStatus and hold it until WriteStatus is done.

Every early return has to give the lock up. That covers both compare-open failures and the OpenStatus failure. I drop the lock before RunCommand, because a command that hangs must not block later runs. The status is already written at that point, so releasing early loses nothing. If the lock can't be had, LockStatus returns 0 and the run goes on unguarded, as it does today. A test should start many alarming runs at once on a fresh log. It should check that exactly one of them is the first alarm and runs the command, and that the others continue it. It should also check that a run whose command hangs does not stop the next run.